When a character is copied from another (for example, a player pushed as a copy of an existing one), its flow instances still point at the original character's flow definitions and commands. The copy should run its own definitions, so that its flows and commands refer to its own def.

Today the cCharaFlowOwner constructor only binds the character and the key input for slot 0. The character's flows vector is copied member-wise along with def, so each FLOWINSTANCE still holds `flow` and command pointers into the source character's def.m_Flow. Nothing re-points them, so a copy fires triggers and walks commands through the original's storage. If the source is moved or destroyed, those pointers can dangle.

Since the owner is built around the character, I can detect the stale state in the constructor. If flows and def.m_Flow are both non-empty and the first instance's flow is not &def.m_Flow.front(), I call cFlowRuntime::RelinkFlows(*this). I need to confirm it rebuilds both the flow and command links. The empty checks keep characters without flows untouched, and already-linked characters skip the work. The test should push a copy of Player[P1], fire its trigger, and check that flows[0].flow and commands[0].command point into the copy's own def and that the flow is running.